The command-line tools hold file paths as plain strings. The `backups` listing, `hash`, `teams`, `sample` and the `--lists` folder all take a file name from the command line and pass it along as text. On Windows the wide command line is converted to UTF-8. On POSIX the argument is a run of bytes the system uses as given. A name that is not plain ASCII, or not valid UTF-8, can then be misread or fail to open. Paths should be taken exactly as the system names files, and turned into readable text only when printed.

Right now each subcommand keeps its FILE argument in a shared `std::string`, bound straight through CLI11's `add_option`. That string flows into `openDatabase`, `db::writeNewFile`, `db::readDatabaseCopy` and the backups code. `CommandContext::programFolder` is a string as well, and so is the `--lists` folder. The database's own path is already a `db::Path`, but the editor's restore code turns it into text with `.utf8()` at once, and backup entries and the backup folder hand back their paths as strings. The CLI and the editor's restore code are the parts still treating names as text.

I'll add one helper, `addPathOption`. It uses `add_option_function<std::string>` and builds the path with `db::Path::fromUtf8` on Windows, where the command line has already become UTF-8, and `db::Path::fromSystem` elsewhere, where the raw bytes are the name. `addFileArgument` and `addListsOption` will go through this helper, and `sample` will call it directly for its FILE. Binding a `db::Path` straight into `add_option` won't do: CLI11 doesn't know the type, and the platform choice belongs in one place. In the backups listing, `differenceFromNow` and `listBackups` will take `db::Path`. `entry.path.utf8()` goes into the printed row, and `noBackupsYet` gets `.utf8()` for both the file and the backup folder. The folder still sets its default from `programFolder` before the option can override it.

Callers of `CommandContext` that set `programFolder` probably need a look so they hand over a `db::Path`. A test should pin down that a non-ASCII or non-UTF-8 FILE argument reaches the file system unchanged. It should also check that `backups` still prints each entry's path as text and reports the no-backups message with both paths.